The QM4406 transfer tests repeat the same steps every time they run a transfer on its thread: start it, wait for it to end, then check the result. The "block answered 20 bytes short" printer setup is copied into two test files. The "fiscal area full to the end without an end mark" image is rebuilt by hand in four model tests, and the three-reduction image loop is written out once per model. I want each of these written once and shared, so each test reads as the thing it checks. A failed run should still report whether the transfer never started or never finished.

Today every transfer test that runs Kestro_QM4406_IniciaTransferencia does the same thing. It asserts the start returned 1, declares a resultado set to -99, asserts that Termina fills it within the default 30s limit, and then checks the value, either 1 or 0. That happens in the success test, the carriage-return test, inside the loop over failure cases, at the end of the test that refuses other exports while one runs, and in RefusedTransfers. Apart from the expected value, the copies differ only in that the one in OtherQm4406ExportsAreRefusedWhileOneRuns reuses a resultado declared earlier instead of declaring one.

I will fold those steps into a small function next to Termina that returns one int. It returns the transfer's own result when the transfer started and ended in time, -98 when the start call did not return 1, and -99 when Termina gave up. The call sites then shrink to a single EXPECT_EQ against 1 or 0. Because the sentinels cannot be mistaken for 0 or 1, the failure message still says which step went wrong. That was the only thing the separate ASSERTs gave me. I considered keeping a bool-returning helper in the style of Termina, with an out parameter. That would leave each test with a declaration and two checks again, which is the noise I am trying to remove.

There is one real difference. The old ASSERTs stopped the test at the first failure. An EXPECT on the helper keeps going, so the later expectations on Estado() and the files will also fail when the transfer did not start. That is extra noise in the report but no wrong verdict. For a timeout I still need to check what the fixture's teardown does if the thread is still running. That matters more inside the failure-case loop, where the next case would previously never have been reached. In OtherQm4406ExportsAreRefusedWhileOneRuns, the resultado declared earlier in the test is still needed by the earlier part of the test. Only the final start-and-wait moves to the helper.

The short-block setup takes the sample memory's answer to "\x1B\xC5" "0021", erases 20 bytes ending just before the last byte, and installs that as the printer's answer. It is written out in this failure table and again in the records test's FailuresKeepTheEarlierFile. I will make it one named callable, BlocoCurto, taking a testkit::FakePrinter&. It has to live where both test files see it, probably a shared test header, and it must keep the exact erase arithmetic so both tables still exercise the same short block.

The same applies beyond QM4406. The QM830, QM190, QM4400 and QM270T tests each copy an image and overwrite everything from offset 8192 to the end with '\x11' to build a fiscal area with no end mark. That becomes AreaFiscalCheia, taking the image bytes. The model-comparison file builds three reductions (crz 1 to 3, day crz of February 2005 at 18:00, values 1000 times crz) once per model. A template over the reduction type, with a lambda that places the value, covers all four. QM270T's lambda puts the value in a single block's f field, and the others set gross.

None of this should change what the tests verify. The expected values stay as they are: 1 and 0 from the transfer, "ERRO E9", "ERRO PORTA", the 6500, 5001, 4541 and 1625*10 walk counts, and the golden files. So the check is that every test keeps its existing expectations and passes unchanged. I would also like to confirm once, by hand, that a broken start surfaces as -98 rather than a silent pass.